The report template parser's source does not match the layout the project's formatter produces. Some short guard checks that raise an error are split over two lines. The chain that maps special placeholder names such as PAGE, PAGES, NOW, TITLE, CODE and COUNT is packed into one-line if/else branches. Running the formatter rewrites these spots, so unrelated edits pick up formatting noise and reviews get harder. The wanted outcome is source laid out the way the formatter wants it, here and in the other report and service sources, with no change to parsing behaviour or error messages.

In this file the layout drifts in two ways. parsePlaceholder has single-condition guards that throw EReportError: one for an empty format after the colon and one for a name that fails isName. TReportTemplate::Parse has a similar guard for a '{' inside a placeholder. Each of these puts its throw on a second line, although the whole statement fits on one. The mapping of the upper-cased special name after '#' to K::Page, K::Pages, K::Now, K::Title, K::Code or K::Count goes the other way. Every branch and its assignment sit on one line, ending in an else that throws "valor especial desconhecido".

The formatter's output probably follows a rule that joins a short if onto one line only when it has no else. Under that rule the guards collapse onto a single line. The if/else chain has to be broken out, with each body indented on its own line. Other sources follow the same pattern: the paper and orientation chains in the definition reader, the alignment chain in the painter, short case labels pulled onto one line, and long signatures and expressions wrapped. I reformat to match the tool rather than pick a style by hand, so that future formatter runs leave these files alone. Turning the chain into a lookup table is tempting, but it would change structure in what should be a layout-only pass.

The edge I care about is meaning. Every condition, assignment, throw and message string has to stay identical, and the order of the checks must not move. The empty-format check still runs before trimming head, and the unknown-name throw still comes last in the chain. A braceless else with a throw on its own line keeps the same binding as before, so the control flow is unchanged.

Nothing else depends on this. For testing, the existing template parsing cases should pass unchanged. That covers each special name, an unknown '#' name, an empty format, an invalid name and a nested '{'. A formatter dry run over the touched files should also report nothing left to change.